The test helper that encodes PCM as Ogg Vorbis always stamps the same stream serial number, 0x4d69766f. That makes it impossible to build chained files whose logical streams carry distinct serials, which multi-link decoding tests need. Callers should be able to choose the serial, and existing calls should keep today's output.

Right now EncodeOggVorbis takes only the PCM and a quality. Inside, the Encoder hard-codes 0x4d69766f in its ogg_stream_init call. If I concatenate two encodings to make a chained file, both links get the same serial. That is not a proper chain, so it can't exercise the decoder's handling of link changes, such as the SameLayout check on the link that ov_read reports. Any test data I hand-craft by rewriting serials in page headers would also need the page CRCs fixed, which is fragile. So I'll thread a serial through.

The plan is a uint32_t parameter on EncodeOggVorbis that defaults to the current constant, so existing callers produce byte-identical output. The Encoder constructor takes the serial and passes int(serial) to ogg_stream_init. Serials above INT_MAX wrap through the int cast, which should be fine because the serial is written back out as 32 bits. A test should confirm two things: the default serial is unchanged, and two streams encoded with different serials and concatenated decode as separate links.